The widget-shutdown test has one run, and its header comment promises more than it checks. It claims that the widget manager is destroyed without a leak report both after a normal run and after a failed start-up. In practice it starts the program under a private X server with the shipped data and closes the window. The failed start-up path, where start-up stops at the missing skin because the data directory is empty, is never run. We want both paths tested on their own, each without a leak report, so that a regression in the early-exit path cannot slip through.

The test today does a single run. It starts a private XServer, points DISPLAY at it, launches the program with "-windowed", finds the "Zarvello" window, closes it and waits up to 60 seconds. It then checks four things: the run did not time out, no signal occurred, SDL initialised, and neither "Memory Leak!" nor "bytes left allocated" appears in the output. The comment says a failed start-up is also covered, but nothing in the test empties the data directory. The early-return teardown path is therefore never exercised, and the test name hides that gap.

I want two tests that share code. The first part of the current body becomes a helper that drives a run to its end: it sets DISPLAY, starts the program, finds and closes the window, and returns the RunResult. The checks become a second helper for a clean shutdown. The failed start-up test has no main loop, so it needs no X server. It can use an empty data directory, run the program synchronously with the same 60-second limit, and let it exit on its own. I should confirm that RunDirectory offers a way to empty the data directory and a blocking run call, and add them if it does not.

The failed test must prove it actually took the path I mean. Otherwise a start-up that dies elsewhere, such as at SDL initialisation with no DISPLAY set, would pass the leak checks without testing anything. So I assert that the output mentions "loadSkin" and give a clear message when it does not.

That assertion is also why the "Couldn't initialize SDL" check leaves the shared helper. It was only there to show that the run got past SDL initialisation. In the failed test, reaching "loadSkin" already shows that, probably. In the normal run, the program probably cannot get as far as showing its window if SDL failed. The timeout, signal and leak-string checks stay identical for both runs. Exit codes stay out of scope, and the comment should say so. The helper uses std::string, so the file should include <string> directly.